The routine that takes the first Count characters of a UTF-8 string decides where a character ends with its own private rules. Those rules check only the lead byte's pattern and that continuation bytes follow. Character counting should agree with the project's single definition of well-formed UTF-8, so truncated text matches how the rest of the code treats the same bytes.

Today FirstCharacters walks the string through a local CharacterLength helper. That helper reads the lead byte to pick a length of 1 to 4. It returns 1 if the sequence would run past the end or if any following byte is not of the 10xxxxxx form. It never checks overlong forms, surrogates or values beyond the Unicode range, so it probably counts some sequences as one character that the shared well-formedness check rejects. I want to drop the private helper and call WellFormedUtf8Length on the remaining bytes (S.data() + Pos, S.size() - Pos), so there is a single definition of a well-formed sequence. I still need to confirm it is reachable from this file.

The shared function probably returns 0 for a byte that begins no well-formed sequence. Clamping the step to at least 1 keeps the loop moving and keeps the old behaviour of treating such a byte as one character. Count of zero or less still gives an empty result, with Cut true when S is non-empty. A test should cover plain ASCII, 2-, 3- and 4-byte characters, a sequence cut off at the end of the string, a stray continuation byte, and an overlong lead such as C0 80, each checking both the returned prefix and Cut.